The type that describes where the database lives (backend, host, port, user, password, database name or SQLite file) is called ConnectSpec. Its accessors and helpers carry the same "spec" wording: setSpec, spec(), TestDb::specOf, freshSpec. "Spec" is vague and reads like a specification or a test spec, not a connection destination. I want the type and everything around it named for what it is, a connection target. Every test and test helper should use the new wording so it stays consistent across the codebase. Behaviour must not change.

Today ConnectSpec::parse turns a string into a connection description. With "pg://" it yields a PostgreSQL backend plus host, port and database. Otherwise the string is treated as a path, probably a SQLite file. Database takes the description through setSpec and returns it from spec(). TfrmZZD000 is constructed from one. The test helpers build and pass these around as freshSpec, specOf and pgServer, with local variables usually named spec. The name tells a reader nothing about the object being the destination of a connection, so I am renaming it to ConnectTarget. The Database methods become setTarget and dbTarget(), and the helpers become freshTarget and targetOf.

This is a pure rename, so the choice is about wording, not mechanics. Locals become dbTarget rather than plain target, to avoid confusion with other uses of "target". A case in point is the connectSpec test itself, whose fetched column is already called target. The fixture member becomes m_target and its accessor becomes dbTarget(), matching Database. I am leaving the connectSpec test function name alone for now. Renaming it would change the test's public identifier, and it still describes what is under test.

Everything that touches the type has to change together, or the build breaks: the Database header and source, the TfrmZZD000 constructor, the TestDb helpers, and every test that builds a data module. That includes the locker race test, the main window and HXS010 tests, the volume benchmark's Club struct, the bases test and the common fixture. No test logic changes. The parse cases, the missing-SQLite-file error, and the unreachable or wrong-password failures that raise exactly one error message should all pass unchanged, and that is the check that the rename altered nothing.